Our PDF417 and MicroPDF417 encoder fills the spare room in a symbol with 901, the byte latch. The standards pad with 900, the text latch, which a reader skips. A reader that meets 901 treats it as the start of byte data. So whenever data does not fill its symbol exactly, our output differs from zint, and the padding may be misread. The wanted outcome is padding that follows the standards. The zint cross-check tests should then cover padded symbols, both truncated PDF417 and MicroPDF417, instead of listing the padding as a known difference.

Right now the pad codeword constant is 901. The zint comparison test for truncated PDF417 and MicroPDF417 avoids padding on purpose. For PDF417, `FillRows` extends each case's data with a filler character until the codewords, plus the length descriptor and the `2 << level` check codewords, fill whole rows, and at least three rows. The MicroPDF417 cases are chosen so the data exactly fills one of the sizes. The one padded case, "ABCDEFG" in one column, sits in `kDifferences` as "padding 901": same size as zint, different symbol characters. The cause is the constant itself. ISO/IEC 15438 and ISO/IEC 24728 pad with 900, and 901 is simply the wrong codeword.

The fix belongs in the constant, not in the test. I set `kPadCodeword` to 900 and add a comment saying why 901 would be misread. Working around it in the comparison, for example by keeping the padding entry, would keep a real defect alive. Once the encoder pads with 900, the "padding 901" difference no longer exists, so I drop that entry. The header comment and the MicroPDF417 comment then say that padded symbols match as well as exactly filled ones.

To get padded PDF417 cases without a second table, I let a filler of 0 mean "leave the data as it is". `FillRows` returns early in that case, and the last row is padded. No real case uses the NUL character as filler, so 0 is free for this. The new truncated cases cover:
- text, numeric and byte compaction;
- a many-rows case with 201 'A's instead of 200, so it no longer fills exactly.

The new MicroPDF417 cases cover padded text in one and two columns, padded numeric in three and padded bytes in four. zint picks the smallest size of the forced column count that holds the data, as we do, so sizes should agree. The byte cases matter most, because padding right after byte data is where 901 would have been read as more bytes.

Other tests still expect 901 and need updating to 900:
- the symbol read-back tests, for both PDF417 and MicroPDF417 padded codewords;
- the forced-size round-trip data string.

A verify case with spare rows after byte data should decode to exactly the input, showing that a reader skips the padding. Probably nothing else depends on 901, but I will search for other uses of the constant.